When another feature replaces or drops the active slot's cutout after the background panel made its own (a one-click result, a straightening), the panel still acts on its stale raw cutout. Its brushes, zoom or rotate of a custom background, and background choice then overwrite the slot with the old composition. Instead, the panel should leave the slot alone and offer no cutout until a new one is made.

Today the panel keeps _cutout as the engine's raw result, and every recomposition (_reapply) rebuilds the slot's cutout from it. Nothing checks whether the slot still holds what the panel wrote there. So when the one-click road or a straightening puts its own cutout in the slot, or releases it, the next zoom, rotate, brush stroke, flush or apply writes the old composition back. The existing brush test even expects the flush to restore the panel-sized cutout over a foreign one. That expectation is wrong, and the test needs to pin the opposite: the foreign Mat's data is kept and raw_cutout() is empty.

I plan to remember the slot's cutout each time the panel writes it: in _reapply, in the clone inside _flush_incremental, and when the panel's own cutout arrives. Holding that Mat keeps its buffer alive, so its address cannot be reused by another image, and comparing data, u, size and type is reliable. Every entry point that would write the slot first drops a stale cutout. That includes the zoom and rotate handlers here, before their empty check. Dropping must clear only the panel's side, so I split reset_cutout into a slot part and a panel part. _reset_mask returns early, because the slot's layers are no longer the panel's.